On screens with a fractional device pixel ratio (1.25, 1.5, 1.75), the window's shaped outline comes out wrong. The 2x frame artwork is now scaled smoothly down to the screen's pixels, and that blends the edges of the frame's black hole pixels. When the outline is then read from the board, the hole edges are no longer exact. The window's shape should match its frame cutouts precisely at every ratio, just as it does at 1x and 2x.

Today ApplyWindowSkin draws the eight frame pictures onto the board with DrawPicture, using the artwork picked for the board's devicePixelRatioF. It then shows the window and passes b->Snapshot(window->width(), window->height()) to SetWindowShape, keyed on kFrameHoleRgb. At a whole ratio that snapshot holds the hole colour exactly. DrawPicture now scales the 2x picture smoothly when the ratio is fractional, though, so pixels along a hole's edge become mixtures of the hole colour and their neighbours. Exact-colour matching then cuts a ragged or wrong outline. I could make the hole test tolerant, or snapshot before the smooth path. But the outline is meant to be the window's own shape in window pixels, and it should not depend on the ratio at all.

So I'll build a separate QImage the size of the window, in Format_RGB32, filled with the board's background. The same draw lambda will also paint each plain 1x FrameImage(which) into it at the same rect, so the layout cannot drift between board and outline. The painter has to be ended before the image is handed to SetWindowShape. Filling with background keeps any spot the frame doesn't cover from being read as a hole. A test should show that the shape at 1.25, 1.5 and 1.75 equals the shape at 1, and that a hole edge next to a frame pixel stays a hole and stays exact.